The decoder's CPU level tops out at SSE3, so it never knows a processor runs SSSE3 or AVX2. Kernel selection therefore cannot pick anything better than the plain set. Detection should report those higher levels so the fastest SIMD kernels the machine supports can be chosen and benchmarked.

Today DetectCpuLevel returns 0 to 5, and 5 means SSE3. SelectKernels ignores the level and always returns PlainKernels. The deinterlace benchmark hard-wires the SSE2 row kernel into a copy of the plain set. I am widening the level scale to 7. Level 6 is SSSE3, taken from leaf 1 ECX bit 9. Level 7 is AVX2, and it needs more than the CPUID bit. OSXSAVE and AVX must both be set. XCR0, read through xgetbv, must have bits 1 and 2 set, so the operating system saves XMM and YMM. Leaf 7 must exist and report EBX bit 5. The ordering matters: xgetbv is only issued after OSXSAVE is confirmed.

Callers should compare against named levels instead of bare numbers. So the header gets constants for SSE2, SSSE3 and AVX2, and the comment now says each level includes the ones below it. The stub SelectKernels goes away; its real version, returning plain below SSE2 and then the best SIMD set, lives elsewhere. The benchmark should compare the selected set against plain, and skip when that selection is plain. Tests should pin the monotonic ordering of levels and the plain fallback below SSE2.